The server is about to start discarding inputs that echo an older tick than one it has already applied, which protects against datagrams that arrive out of order. The full-server allocation test still sends the raw server tick as its echo. Those inputs could now be dropped. The test must keep sending inputs the server really applies, so that it still proves a busy tick allocates nothing.

In `TicksAllocateNothing`, each tick one peer sends an `InputMessage` whose echo is plain `SV_PINGVAR`. The server reads an echo relative to the slot's own offset. The Protocol test expects `ping_tick` to be the tick with `tick_offset` taken off. So a raw tick only means "now" by luck, and it depends on the slot. Under the new rule, an echo that reads as older than the last applied one is ignored, wrapping at 65536. Some of these inputs would then probably be discarded. The loop would go quiet on the input path while allocations are being counted, and the test would pass for the wrong reason.

I will build the echo the way the other suites now do, with `Echo(slotOf(peer), SV_PINGVAR)`. The other option is to loosen the server check for tests, and that would defeat the point. I look the slot up each tick because the peers change slots during the run. Peer 0 disconnects at tick 100 and reconnects at tick 101, and a late peer joins at tick 150. A slot taken again may carry a different offset, so the echo should follow the peer's current slot. The test still pins zero allocations across ticks where inputs are accepted.